Other features that add their own entries to the ROM list's context menu have to find the spot between the ROM commands and the folder commands by scanning for the first separator. That is fragile: any new separator earlier in the menu would silently misplace their entries. The menu should expose that spot directly.

Right now the list's context menu builds its ROM commands (ending with Edit Title when that command exists), then adds a plain separator, then "Open Containing Folder" and "Copy Full Path". The separator's action is thrown away. Code that adds to the menu from outside, such as the Other Versions submenu in the game-lines menus, loops over the menu's actions and treats the first separator as the boundary. That works only as long as no other separator comes before it, and it couples every caller to the menu's internal layout.

I'll keep the separator's QAction in a member and return it from a const accessor, so callers can pass it straight to insertAction or insertMenu. Giving the separator an object name (mnuListFolderCommands) lets tests find it as well. The header only needs a forward declaration of QAction. The game-lines menus should switch to the accessor. A test should check that Other Versions sits right before the folder separator.